Failures from the practice tables arrive as English sentences that the core composes itself. The desk therefore cannot get them in its own words or in translation. Why a table is missing (not loaded, not in the local copy, no such row) should travel as a reason the user-facing side puts into words. The test for a table missing from the local copy should keep checking the sentence the desk actually sees.

Today PracticeData::notAvailable builds a QStringLiteral sentence: either "is not in the local copy…" or "is not available: the practice database is not open…". It prefixes it with "The table X" or "The %1 table" passed in as `what`. Callers and this test read that text through message(). I mean to have the core return an Outcome carrying a TableFailure value (why, table id, optional shown name). DatabaseTexts then turns it into translatable text, and DatabaseTexts::told falls back to message() for failures that are already words. The other way the code suggests is to wrap the existing strings in tr() inside PracticeData, but that keeps desk wording in the core. scan's `what` parameter goes away, because the kind now comes from tableKind.

Once the reason is a value, message() may no longer hold those words. So these places that show a failure have to go through told: StartupSequence's log, IcdCodeScreen's tooltip, databaseFailure, and this test. The test should pin the named case. read(PracticeTable::Stock) on a copy should come back as a sentence starting "The table dbo.Stock_FieldsStd is not in the local copy". That checks the name, the why, and that told is what renders it.